Gamepad presses go straight to the game and skip the page on screen, while keyboard keys are offered to the page first. Pads should reach the game the same way the keyboard does, so menus and overlays respond to controllers too.

Right now Gamepads holds a Game& and its sendKey calls game_.onKeyDown and onKeyUp directly. The keyboard path offers each key to the page before the game sees it, so pads and keys act differently whenever a page is up. I want Gamepads and OptionsShell::start to take the router that the keyboard already uses, and to fetch the game from it. Then a pad press follows the same path as a key press, and I avoid keeping a second copy of the routing logic inside Gamepads. Gamepads still needs game_ for its other work, so it takes it from the router instead of being passed it separately.

Once key routing lives outside Game, the first constructor argument no longer belongs there, and Game takes only the audio pointer. Every construction site has to change with it. That includes these update benchmarks, which become Game(nullptr) with audio still null, along with the tests, the fuzzer, the record benchmarks and the headless tool. The benchmarks should measure exactly what they did before. A test for the new routing should check that a pad press reaches the page before it reaches the game.